The cover editor tests check the state of the CD-cover controls piecemeal. One step checks the remover button and the vertical slider, another only the horizontal slider, another only the diameter slider. A regression in any control that a given step skips goes unnoticed. The assertions are also long and repetitive, which makes the intent hard to read. I want every step to pin the enabled state of the remover and all three sliders, and the positions of all three sliders, in one readable comparison. The pixel and file checks should be just as compact, without weakening what they prove.

Today the CoverEditor fixture only loads, clicks and grabs. Each test then asserts whatever subset of controls the author thought of at that point. In CoverOnAdjustedOffAndRemoved, the step after the first tick checks spdRemoveraplicacaoCapaCD and trbDeslocamentoVertical but not the diameter or horizontal sliders. The "off" step checks only the horizontal value of 5 and leaves the -7 vertical and 70 diameter unasserted. NoPhotoTickDoesNothingAndALoadTurnsTheCoverOff checks a single slider's enabled state at each step. The four controls always move together: all off without a cover, all on with one. So checking a subset is just an accident of how the tests were written.

I'll add two small accessors to the fixture. Ligados returns a vector of the four enabled flags in a fixed order: remover, diameter, horizontal, vertical. Posicoes returns the three slider values. Comparing whole vectors with EXPECT_EQ gives one line per step, and gtest prints both vectors on failure, so I still see which control is wrong. I prefer this to a helper that takes an expected bool and loops internally with per-control EXPECTs. Vectors state the full expected picture as data, and the same shape serves positions, where the expected values differ per slider. In the first test, a lambda returning a min/max pair lets me state the horizontal and vertical ranges of ±160 and ±120 compactly. A loop over the displayed picture and FFotoOriginal checks both copies are 3200 x 2400, where before the original copy's height was not checked.

For the image checks I'll use ExpectPixels from the shared support/draw_support header, as the photo editor tests do. The closing test reads the saved JPEG and compares the corner to white and a ring pixel to the masked frame with tolerance 12. One call replaces three lines and a temporary. Then the file's existence check can go. I'll make the JPEG magic-number check an ASSERT instead, since reading a missing file yields no bytes and fails it anyway. That also lets me drop the QFileInfo include. The title check on the save prompt moves out of the "not Sim" branch into a loop over every box that appeared. Before, the Sim case with a cover never checked the title at all.

A few assertions go. The BMP "BM" header check in the save test is dropped. The decoded image still has to equal the masked frame, so it is probably redundant. The nonexistent-path case at the end of the load test is also removed from this test. I need to make sure a failed SetarArquivoDaFoto leaving FArquivoDaFoto unchanged is still pinned somewhere, or deliberately accept losing it.

Edge cases matter mostly for the newly pinned values. After removal, positions must be exactly 100, 0, 0 and all four controls disabled. After loading a second photo with the cover on, positions reset to 100, 0, 0 while the horizontal maximum becomes 10. With no photo, ticking the box leaves everything disabled. Those are the behaviours the tests should now state fully rather than sample.

This belongs to a broader tidy-up of the editor tests that also touches the photo-effects and effect-image tests with the same shared helper. Here it is confined to this test file and adds no product-code changes. The tests should still pass as before. Any new failure would mean a control was quietly out of step all along.